Three problems with the grey balance controls. Tabbing out of a grey balance edit marks the property sheet changed even when nothing was typed. A model without grey balance can still send a non-zero grey balance type in the job when its page was never opened. When the edits are held to their range, the previews and the chart mark should show the held value.

Today the EN_KILLFOCUS branch of GreyBalanceCommand clamps the edit with EditClampInt and then calls Changed(child, true). That marks the sheet dirty on every loss of focus, even with no edit. I want leaving the edit to show only the clamped value. So after clamping I call RefreshPreviews(page) and RedrawChartPosition(child), and I leave marking to a real text change. If the clamp rewrites the text, the edit's change path probably marks the page anyway; I should confirm that. In NormaliseGreyBalanceEdits I narrow the guard to KIND_CHART alone, dropping KIND_BOTH, so the X/Y edits are no longer normalised on the both-kinds model. I need to check that nothing on that model relied on it.

ReadGreyBalanceValues returns at once when there is no grey child, so whatever graybalance_type the caller passed survives. For KIND_NONE I force the type to 0 before that early return. With a child present the later assignment already yields k, which is 0 for none. Tests should cover several things. Focus loss alone must not dirty the sheet, yet it must invalidate the previews that show the value. The read-back must clamp values set without focus, such as grey a at 21 or -21 and the print adjust step at 0 or 5. Negative a/b values must reach the preview. A model without grey balance must write type 0 when its page is never created.